When a dialog opens and its procedure never calls SetFocus, the keyboard ends up wherever Qt happens to put it, often not in the first field. The user then has to Tab or click before typing, and a pre-filled value does not get replaced by what is typed. A dialog should open on the first field in Tab order with that field's text selected. A procedure's own SetFocus should still win.

Today SetFocus is the only path that puts the keyboard somewhere deliberately. It sets focus and selects the text of a QLineEdit, of an editable QComboBox's lineEdit, or of a QPlainTextEdit. I'll lift that logic into a FocusAndSelect helper and use it from SetFocus and from a new default. The default is FirstField, which walks root's focus chain. It skips widgets that are outside the dialog, that lack TabFocus, or that are not enabled or not visible relative to root. It also skips the edit part of a combo box, because Tab reaches that through the combo box itself. It returns the first non-QPushButton it finds, and otherwise the first button. A separate first-child search or a fixed default control would drift from the real Tab order. Walking nextInFocusChain matches what the user experiences when they press Tab.

The default has to run only when the procedure put focus nowhere. I still need to check exactly where the host can tell that after on_init. The test pins both cases. With no SetFocus, the focus widget after a zero-delay timer is "c101" and its whole text is selected. With SetFocus on the combo, the focus must not be c101, since the combo's edit part holds the keyboard.